Every topic-window test checks its prompt column by hand. Each one loops over TopicForm::PromptCount, compares every caption and label, and asserts that the unused SelectButton/InputLabel slots are hidden. The same block is copied across the compound measures, complex numbers, hardware and data files suites, and the copies are drifting apart. I want one shared way to say which prompts, labels and input kinds a window shows, so each test states only that.

Right now the compound measures test that opens on Density compares prompt 0 and 1 and label 0 and 1 one at a time. It then loops from 2 to TopicForm::PromptCount to check that each SelectButton and InputLabel slot is hidden. Sibling suites repeat this with small differences. Some check only the SelectButton visibility and some check both. The complex numbers suite also clicks each prompt to compare Shared.InputType and then cancels the InputForm. The hardware suite checks only captions for the disk prompts. I will fold all of this into a shared helper, expectPromptRow, plus textList for turning literals into text lists. It takes the expected prompts, optionally the labels, and optionally the input kinds. Everything past the given prompts must be hidden, and an empty list means every prompt is hidden.

The helper should apply the stricter form, with both controls hidden past the end. Where the old code checked less, the tests gain coverage. The entry helper is also renamed from typeValue to enterValue, and the single call in AnEntryChangesItsOwnElementOnlyUntilTheNextSetUp changes with it. The tests should still pin down the Density prompts and labels, the ToolbarMask value and the panel caption.